The About window tests only that the caption text exists for the current language code. It then dereferences the site and exit-hint lookups without checking them. An unknown language code should leave the default caption and texts in place. It should never cause a crash or undefined behaviour.

FormShow currently calls captionText.pick(language.Lingua) and, if that returns a value, reads *sitesText.pick(...) and *exitHint.pick(...) unchecked. This works only because every Texts3 table happens to cover the same codes. The guard sits on one table while the dereferences go through others, so the safety is implicit. I'll resolve the code once with languageOf(language.Lingua) and then read each table with in(*chosen), which needs no optional. The check is then about the language, not about one particular table. I could add a separate check for each pick instead, but that clutters the code and still repeats the lookup. The same pattern is being applied in the other forms and in AplicaLingua.

When the code is unknown, the caption stays "Autor do Sistema" and lbSite and btSair keep their designed texts. The window title is still built from caption, NomeProduto and the date. A test should open the form with an out-of-range Lingua and check that the default caption appears and nothing crashes. A second test should check that valid codes still set the site text and the tooltip.